The group activity view's bars disagree with the activity report for the same records. The view closes each 30-minute bin one minute early, so a bin's end minute counts toward the next bin. It also closes the last bin at the first record of the final minute, so short recordings that write several records a minute lose the rest of that minute. Group bars add up rounded per-record means and drift from the report's group average. The view should bin and sum records exactly as the report does, so the two always agree.

Today groupActivity does its own binning. It walks the records with a running binEnd and closes a bin when a record's elapsedMinutes reaches binEnd - 1. It also closes one when it first meets the largest minute in the series. Each record adds wellValue for the selected well to wellSum when that well is a member. For the group, it adds the member wells' values, divides by the member count, and rounds the result into groupSum per record. shownBins then comes from how far binEnd moved. So bin 1 holds minutes 1..29 and bin 2 holds 30..59. The report instead moves its bin end only while binEnd < t, so bin 1 is 1..30.

The short-recording case is the worst. When several records share the last minute, the first of them closes the bin and sets largestSeen, and every later record is added to sums that are never written anywhere. The group value is also wrong in kind. The report's group average is the mean of each member well's bin sum. Summing rounded per-record means loses counts: twelve single counts spread over three wells should give 4, and per-record rounding gives something else.

Patching the boundary condition here would still leave two copies of the rule, free to drift apart again. I'd rather the view use the report's own steps. The report computation already has addWellActivity, which adds a single-beam count or a mean of the mapped beams rounded together with the sum so far. I'll pull the bin-end step out of binOf into advanceBinEnd and expose both functions in the header, outside the anonymous namespace. binOf keeps its int16 bin-end check and its out_of_range check by calling advanceBinEnd on a long long and then narrowing with checkedInt16. Calling computeReport itself would bring in the report's overflow throws and its bin-count rules, which the view doesn't need. The building blocks give identical numbers without those limits.

In the view I'll build a ReportPlate from the OfflineConfig, with maxBeam and maxWell taken from channelMap's shape, and turn the records into a LoadedSeries with seriesOf. seriesOf can throw when minutes don't fit 32 bits. In that case, and when the group is below -1, there are no records, or channelMap is empty, I'll return the zeroed activity. A wellBins helper fills per-well sums for bins 0..MaxShownBins and ignores records that fall in later bins. Then for bins 1..shownBins, the well bar is the selected well's sum when that well is a member. The group bar is toInt32 of the mean of the members' sums, and 0 when the group has no member wells. scale stays the largest group bar. shownBins becomes the final bin end divided by GroupBinMinutes, capped at MaxShownBins. wellValue goes away.

The existing binning test has to change to match the report's boundaries. With ten counts a minute over minutes 1..70, the well bars become 300, 300 and 100 for minutes 1..30, 31..60 and 61..70. The group bars become 30 × 20 and 10 × 20, and scale stays 600. The tests for a channel outside its group should still give zeros.

I'll add a test with four records in each of minutes 1, 2 and 3, rotating one count over three member wells. It should run computeReport on the same series with a bin size of 30 and assert that the view's well and group bars equal the report's wellActivity and groupAverage in bin 1. Both should be 4, and shownBins should be 1. That pins both faults: records dropped in the last minute, and rounding applied per record.